Tests now run a check on every transaction the program makes, and that check must not mistake a test's own SELECTs for the program's statements. Today a test that reads back what was saved goes through the same connection as the program. That read can be counted as a read left free inside the program's transaction, and it is not held to SQL Server's dialect. Tests need a way to look at saved rows that the check ignores and that stays portable to both engines.

The fixture already has a scalar helper that wraps its call in Connection::EmbeddedOnlySql and forwards to db().scalar. It has nothing for reading whole recordsets, so tests like the stored-hash check in the login tests call db().Open directly. Now that the save-lock check watches every statement, such a read inside or around a transaction could be taken as a table read without UPDLOCK/HOLDLOCK, and it would fail the test for the wrong reason.

I'll add lookAt beside scalar. It holds a TestsOwnSql guard for the length of the call and returns db().Open(sql, params). That keeps the statement in SQL Server's dialect and counts it apart from the program's statements. This differs from scalar's embedded-only escape, and I'm deliberately leaving scalar as it is here. The header for SqlDialect has to be included. Call sites such as storedHashes switch to lookAt. A test should show that a lookAt read within an open transaction draws no save-lock fault.